The test allocator only replaces the plain and sized scalar operator new and delete. Array and nothrow forms still use the library's defaults. Every form should go through the same malloc/free pair and honour the simulated-failure switch, so allocation-failure tests cover all allocations.

Today the file replaces operator new(size_t) plus the plain and sized scalar delete, and those free with std::free. new[], the nothrow overloads and every delete[] form are left to the runtime. Whether those defaults forward to my replacements depends on the implementation. If one does not, a block could come from one allocator and go back to another. An array or nothrow allocation could also slip past the failing switch. I want no such dependence.

My plan is to define each remaining form myself. Throwing new[] forwards to operator new. Nothrow new returns nullptr while failing is set, and otherwise calls malloc, turning a zero-byte request into one byte, which is probably what the throwing version does. Nothrow new[] forwards to it. Every delete variant calls std::free. A test should check that nothrow new returns null when failing is set, that new[] also fails then, and that array blocks free cleanly under the sanitizers.